Message lookups pass bare numeric IDs to GetMsgNumText, as in GetMsgNumText(220016). A reader can't tell which message a call reports without looking it up, and a mistyped number compiles without complaint. Every call site in the DTD walking code, and the similar call sites elsewhere, should name its message by a descriptive identifier instead. Behaviour and output must stay exactly the same.

In this file, table_walk reports 220015 when the DTD holds more elements than the given capacity. find_counted, the LevelWalk visit and declared_element all report 220016 when an element is missing, has no model, or has a stored name too long for the counted buffer (n + 2 >= kCountedMax). Other files follow the same pattern, with IDs such as 220017, 150001, 60027 and 75034. The numbers carry no meaning at the call site. I'm replacing each one with a named constant that keeps the number and adds a slug of the message text, like M220016_ELEMENT_DOES_NOT_EXIST_IN_DTD. That way the ID stays searchable, and the name records what the message says.

A plain comment next to each number would drift, and the compiler can't check it. A name that wraps the number can be checked. The constants have to be declared somewhere the message header provides, probably generated from the message catalogue. Each name must resolve to the same integer as before, so GetMsgNumText returns identical text and the format arguments still match, including capacity in table_walk and the doubles and ints in the verbose check message. The ternary in filter_getc must still choose between 220008 and 220007. This is mechanical work, but every file that calls GetMsgNumText with a literal needs a look so none are missed. A test should check that each named constant equals its old literal, or that the reported text is unchanged for the too-many-elements and missing-element cases.